Exports don't reproduce integer audio faithfully, and there is no say over dither. A Bypass export at the source's own rate and depth should give back every sample code unchanged. Users need a dither choice of automatic, always or never, with identical exports producing identical files. Automatic should dither 16-bit output but never an exact copy. A 32-bit WAV must hold integers, not floats. Replacing the target also needs hardening. Refuse anything that isn't a writable regular file, keep symlinks in place, and get data onto disk before the rename. Handle a full disk cleanly, and clear away part files left by killed exports.

Right now ExportRun hands float buffers to the writers through writeFromFloatArrays and lets each JUCE writer turn them into integers its own way. I can't promise that a 16- or 24-bit source, bypassed at its own rate, comes out with the same codes. Nothing dithers either, so a 16-bit export from processed audio is simply truncated or rounded by whatever the writer does. For 32-bit WAV, JUCE's writer marks the file as floating point, which is not the integer file the user asked for. For 32-bit AIFF we already have Aiff32BitWriter.

The fix is to do the conversion once, ourselves. An IntegerConverter, built from the bit depth, the dither decision and the channel count, turns each block into codes. writeOutput then passes those to writer->write, so no writer converts floats at all. A Wav32BitWriter takes the place of JUCE for 32-bit WAV, the way Aiff32BitWriter already does for AIFF. I'd rather not keep calling writeFromFloatArrays and add dither in front of it, because rounding would then still happen inside each format and "every code kept" would depend on three separate pieces of code. I need to check that the converter fills the ints in the layout the writers' integer path expects. The test helper suggests that layout is left-justified. The pointer array in writeOutput is a fixed size of three, so outputChannels has to stay within it.

The dither decision lives in usesDither. tpdf always dithers and none never does. automatic dithers only at 16 bits, and only when the export isn't an exact copy. An exact copy means processing is off, the rate is unchanged, the source is integer, and its bitsPerSample is at most min(16, bitDepth). I record the outcome in result.dithered so callers can see it. The seed has to be fixed so that equal requests give byte-identical files.

The file handling moves out of ExportRun. The pid-and-counter temp names and the rename/replaceFileIn move step carried none of what's wanted. They did no fsync, took no care over permissions, did nothing about a symlinked target, which rename would replace instead of following, and left nothing behind for a later run to clean up. The pieces are split up as follows. OutputTarget::check runs before any work and returns the real file to replace plus its permissions, or an error. PartFile handles naming, removing stale parts in the folder, and publishing, meaning the rename plus a folder sync. CheckedOutputStream now opens the part file itself with O_EXCL and the target's permissions. The check against the input file now compares fileToReplace, so a link to the source is caught too.

Because the writer owns the stream, I keep a non-owning partStream pointer. On failure I call abandon() before resetting the writer, so the destructor doesn't try to flush or sync a file that is about to be deleted. The same applies when writer creation fails. A full disk should surface through writeStatus and end in fail(), which discards the part file. On success the writer's destruction closes and syncs the part, and only then do I publish. converter is reset on every exit path.

Tests should check several things. A 16-bit and a 24-bit WAV/AIFF/FLAC source, bypassed at its own rate and depth, must come back code for code, including the clipped extremes. A 32-bit WAV must read back as integer. Two dithered exports must be identical, and usesDither must match its table. On the file side, a symlinked target must stay a link, and a folder or read-only target must be refused with the target untouched. A stale part file must be gone after the next export, and no part file may remain after a cancel or a failure.